The Python binding's partition call can only partition from scratch. A user who already has a partition, for example from an earlier run or from a slightly changed hypergraph, cannot ask the library to improve it, even though the library now supports that. I want partition to accept an `initial` keyword: an array of nvtxs part numbers that the library improves instead of starting over. None or absent should keep today's behaviour. The docstring should explain the keyword, so Python users get the same improvement path as the C and C++ callers.

Partition in the binding walks the keyword options. It pulls out `fixed` by hand, and every other name goes to veldan::FindOption, which treats it as a row of the option table. `initial` is not an option-table row. Its value is an array, and the C++ Options now hold it as a std::vector<std::int64_t> named initial, so it cannot go through the table. It needs the same special handling as `fixed`. If I left it in the loop, FindOption would probably reject the unknown name or be unable to convert an array.

I capture `initial` as a py::object next to `fixed`, defaulting to None. After the loop, if it is not None, I run it through OwnedCopy<std::int64_t> with the name "initial". That probably gives the same dtype coercion and error text that `fixed` gets. Then I assign the data into o.initial. Unlike h.fixed, which is a span and needs fixedcopy to outlive the call, o.initial is a vector that owns its copy, so the temporary array can go out of scope. I leave the checks on length, on each part lying in 0..k-1, and on fixed cells already sitting in their parts to the library, so they are not duplicated here. I should check that those failures come back as veldan.Error.

I rewrite the docstring to describe `initial`: nvtxs parts, improved by runs started from it and V-cycles of the best. Tests should cover several cases. None must behave exactly like omitting the keyword. A valid initial partition must produce a result no worse in the objective when it keeps the bound. A wrong-length array, an out-of-range part, or an array that cannot be converted must raise veldan.Error. Passing `fixed` and `initial` together must also work.